The zip reader trusts a local header as long as its signature is there and its lengths fit inside the file. It never checks that the name in the local header matches the central directory's name, or that one entry's data stays clear of the next entry's header. So a tool that walks local headers can show different names than the ones we extract. Entries that share bytes can also make a small file unpack into many large ones. Both cases should be reported as a damaged archive before any data is extracted.

Today `check_local_header` seeks to the entry's offset and reads the 30 fixed bytes. It checks the signature and that the compressed size covers the encryption overhead. It then adds the name and extra lengths and checks every sum against `archive.file_len`, then returns where the data starts. That is the whole check. It reads past the name without comparing it to anything, and it only asks whether the data ends inside the file, not whether it ends before the next entry begins.

I want to keep that bounds logic in one place, so I'll move it into an internal `read_local_header`. It returns both `data_start` and the local name length, and it leaves the reader just past the fixed bytes, where the name begins. `check_local_header` stays a thin wrapper with its old signature, probably for callers that have only sizes and an offset, not an entry. A new `check_entry_local_header` takes the entry itself. It rejects a name length that differs from the central one before reading the name. Then it reads exactly that many bytes and compares them to `raw_name`, and finally it holds `data_start + compressed_size` to `local_end_limit`. That sum cannot wrap, because `read_local_header` already held `data_start` plus the compressed size to the file length.

The comparison needs the undecoded central name, since decoding through code page 437 or UTF-8 would hide byte differences. So `ZipEntry` gains `raw_name`. It also gains `local_end_limit`, which defaults to `UINT64_MAX` so an entry built by hand is not limited.

The limit has to come from open time, by sorting entries on `local_header_offset`. Each entry's limit is the next offset, and the file length for the last entry. The local extra field's length isn't known until the local header is read. So open time can only check the least an entry takes: the 30-byte header, the name, and the compressed data. The whole span, extra field included, is checked against the limit at extraction. Two entries with the same offset give zero room and fail at open. The extraction paths for plain, ZipCrypto and AES entries all need to switch to the entry-based check. The test helper that builds archives needs a way to write a different local name and a local extra field.

Tests should pin down several cases:
- A local name of the same length but different bytes is Damaged.
- A local name of a different length is Damaged.
- A local extra field that pushes the data past the next header is Damaged with the overlap message.
- Central offsets that make entries overlap are rejected by `open_zip`.
- The last entry, limited only by the file length, still extracts, and normal archives keep reading as before.